The plot document is getting an undo/redo history, and opening and saving projects need to fit with it. Today, saving only clears the "modified" flag. Opening only clears it too. So undoing back to the saved state cannot read as unmodified. A freshly opened project could also carry a stale history or scale baseline. After an open, the document should be clean with nothing to undo. After a save, that point should count as the clean state.

Right now `SaveToFile` writes the project atomically and then sets `doc.Modified = false`. `ReadProjectFrom` fills the marker list itself. It clears `MarkerList` and pushes box markers 1 to 4. For each series it pushes the line's first two markers and then every marker added by `InsertMarker`. Last it pushes the single markers. It then calls `UpDateMemo(0)` and forces `Modified` to false. The marker list is becoming private behind a read-only accessor, so the loader can no longer push into it. I would rather have the document rebuild the list in the documented hit-test order than copy that ordering rule again here. The benchmark builder needs the same rebuild, so one rule serves both.

`Modified` also stops being a plain flag. The document has to clear its history and record the committed scale values when a project is opened. When it is saved, it has to commit the scale values and mark the history clean. So the loader ends with the document's "opened" step and save uses its "saved" step. Order matters on load. `UpDateMemo` now marks the document changed, so the "opened" step must come after it. On save, the "saved" step stays after the write, so a write that throws leaves the document modified.

Tests should pin down several things. After loading, the marker list order is box corners, then each series' markers, then the singles. A loaded document is unmodified and has nothing to undo. Undoing past a save sets `Modified`, and redoing back to the save clears it. A failed save leaves `Modified` set.